The GUI test helpers have drifted apart. Several fixtures carry their own copies of click, key-press and find-a-control-on-a-page helpers, each with slightly different argument orders and null handling. The shared test header also still holds helpers and a page-validator stub that the remaining tests no longer need. I want one shared set of helpers that every fixture uses: pressing a key on the focused control, and finding a control on any page by name. The unused leftovers should go. This keeps the tests consistent and makes a missing control or missing focus fail cleanly.

The shared fixture in this header, DocTest, owns the program folder, a standalone CVLConfigDoc, and the application that Start() brings up. It exposes Frame(), Doc() and a Control<T>(name) template that looks only on the General page. Around it sit a handful of free helpers. ConfigWithGeneral builds a configuration from a title, description, path and section name. CountSections walks the ring. GeneralOf looks up the general section. A TestValidator counts and answers ValidateCurrentPage, and SetUp installs it on m_doc. Meanwhile the fixtures built on this one keep re-inventing the same things. PageDriver has its own Click, Focus, Key and an On(pageId, name) lookup. Hostile has its own Click and a Keys that always adds Control. App has a Button lookup on the current page.

The need is consolidation. Every copy of "find a named control on page N" does the same findChild on Frame()->FindPage plus an EXPECT_NE, except App's Button, which looks on the current page without one. So I widen Control to take a pageId that defaults to kGeneralPageId. Existing callers keep working, and PageDriver's Gen and Prod can forward to it, Prod with kProductPageId. Focus() and Key(key, mods) move up into DocTest as statics. Key asserts that something holds the focus, sends the key to the focus widget and then processes events. That way a test that lost the focus fails with a clear message instead of sending keys to a null pointer. Hostile's Keys(Qt::Key_S) becomes Key(Qt::Key_S, Qt::ControlModifier). Its raw QTest::keyClick calls on the focus widget become Key too, so they get the same check and the event processing. Hostile itself can then be just an alias of AppTest.

For clicks I prefer the free Click(widget, pos, button) over the per-fixture copies. It already works out the widget's window, waits for exposure, defaults to the centre and processes events. It only lacks a null check, and that gets an ASSERT_NE. PageDriver's tree-item click has to reorder its arguments to point-then-button. The other free helper next to it, TypeInto, goes as well, so anything that calls it needs a look.

On the leftovers: ConfigWithGeneral is used, as far as I can tell, only to make a config titled "Other" with description "d". So a single kOtherConfig constant is enough, with the same bytes the helper produced for those arguments. CountSections and GeneralOf go. GeneralTitle() inlines the FindSection call it used. Dropping TestValidator means m_doc no longer gets a page validator in SetUp. I need to check that no document-level test still reads m_validator.calls or sets accept, and how the document behaves with no validator installed. Those tests probably moved elsewhere or stopped depending on it. The include of PageValidator.h goes with it, but any other file that got it through this header will need its own include.

Edge cases: Key in a void helper with ASSERT_NE only returns from the helper, not the test. The failure is still recorded, though, which is what matters here. Control with a page id that FindPage does not know returns null and records a failure naming the control. Callers like the paste test then feed that pointer to Click, and the new null assert stops the click cleanly.

For tests, nothing new needs pinning. The existing App, Hostile and page-window suites should pass unchanged through the shared helpers. The open-and-save cases should still tell the "Other" configuration apart by its title.